Buying or making muskets can take a house's per-place order count, or its count for the month, past 65535. Those counts cannot hold more. Purchases and production should stop at what the counts can still take, and the house should pay only for units actually booked.

Today the purchase side's Apply pays for the chosen units and adds them to the order at each place and to what the house bought there this phase. The production side's Maximum is what the house makes in a month less what it already made, floored at 0. Neither caps anything at 65535. Those counts are probably 16-bit fields, so a large enough buy wraps them while the funds are still charged. I want the cap enforced where the choice is made as well as at the end. Each place's offer, and Maximum, should never exceed the room left under 65535. Apply should also clamp, booking and charging only the units that fit, so a caller that bypasses MaxAll or Max still cannot overflow or overpay.

The header comments need updating to state the cap. The code that computes the offers, Maximum and Apply also changes, and I still need to check where those counts are stored. Tests should pin a count already at 65535, where the offer is 0 and nothing is charged. They should also cover a count just below the cap with a larger request, which must clamp both the units booked and the cost, and the month count at its cap with production limited the same way.